The player decides whether a file is a replay or a highlight by checking only whether the name's last character is 'l' or 'L'. Any name ending in 'l' is treated as a replay. Only files ending in the replay extension should count as replays, so highlights are not opened the wrong way.

Right now `replay` is true when the file name is longer than 4 characters and its final character is 'l' or 'L'. That says nothing about the extension. A highlight file whose name happens to end in 'l' gets opened with RecordingKind::kReplay. The length guard of 4 hints that the test was meant to mean ".rpl" but never checked the dot or the other letters. The result feeds straight into open_recording_file and then start_playback, so a wrong guess means a failed open or wrong playback.

I could write out a full suffix comparison here, but shell/files.h already has a glob-style matches_pattern. Using it with "*.rpl" states the intent plainly and keeps the extension in one readable place. I still need to look at whether matches_pattern ignores case, because the old check accepted 'L'. If it is case-sensitive, ".RPL" files would stop counting as replays. A test should pin down that "x.rpl" is a replay, that a highlight name ending in 'l' is not, that ".rpl" alone behaves as intended, and how uppercase names are handled.